The test sources and several others do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Include blocks are in no particular order; for example, shell/bezel.h comes before script/run.h. Trailing comments in a struct are aligned by hand. Anyone who runs the project's formatter on a file they touch gets unrelated reflow mixed into their change. I want these files brought into line with the formatter's output, so a format check passes and later reviews only show real edits. Behaviour must not change.

Right now the script-run tests hold several statements and helpers that sit on one long line. Examples are `runText`'s signature, the one-line bodies of `firstMessage` and `firstLine`, the nested `for` loops that count pixel mismatches, and the multi-command script strings passed to `runText`. The include block lists `shell/bezel.h` and `script/script.h` ahead of `script/run.h`, which is not alphabetical. Other test and source files have the same kinds of problems: unsorted includes, overlong `ASSERT_EQ` and `EXPECT_FALSE` calls, a long `snprintf`, and hand-aligned trailing comments in the `DeviceField` struct. The cause is just that this code was written without the formatter being applied, not any logic fault.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The goal is for the tool's output to be the fixed point. So I take what it produces: wrapped signatures with aligned continuation parameters, single-statement loop bodies moved to their own indented line, long string arguments started on a fresh line after `runText(`, streamed `<<` messages broken onto continuation lines, and struct comments realigned to their nearest neighbours.

The thing to watch is include reordering. Sorting puts `script/run.h` before `script/script.h` in this test, and `desk/zoom.h` moves above the shell headers elsewhere. If any header relied on something included before it, the build would break. That is worth checking: each reordered header should probably be self-contained, and a build will show it at once.

The formatter also splits one string literal in the calibration test mid-command, between "count " and "1\n". Adjacent literals concatenate, so the script text the parser sees is byte-for-byte the same, and the test still expects `writeParameter 99 1 0 count 1` followed by `calibrationDone count 1`. It reads a little oddly. I could hand-break it at a newline boundary instead, but I'll leave the tool's split so the file stays at its fixed point. The other wrapped script strings are split between existing literals or moved as whole literals, so their contents are untouched too.

Nothing outside layout changes. Default arguments of `runText` stay `ShotResult::Stored` and `0`. Expected message texts, tick counts like 350 and 351, and loop bounds are unchanged. The `0xFF000000u` masks in the mismatch loops are unchanged too, and so are the `CANVAS_OPAQUE` OR in `shotScreen` and the `snprintf` format string and arguments in `shotBaseName`. The `DeviceField` members keep their order and types; only comment spacing moves.

For verification, the existing tests are the check: the whole suite should build and pass exactly as before. I also want a formatter dry run over these files to report no differences afterwards, which pins down that the layout is now the tool's own. No new test is needed, since behaviour is meant to be identical. A passing suite with the same expectations is the evidence that the reflow altered nothing, especially the concatenated script strings.